Every tool that writes output files handles that job its own way. The picture writers write under a temporary name and rename when done. The soundtrack writer and the PNG frame writer write straight to the final path, so an interrupted run can leave a torn file where the old one stood. A run stopped by a signal can also leave a temporary file behind. I want every output written whole or not at all, with the previous file intact until the new one is complete and no stray temporaries after any kind of stop. Error messages should keep naming the path.

Today this picture writer carries its own machinery. `part_name` builds `path + ".part" + pid`, and `open_for_writing` fopens that name. `finish` then flushes, closes and renames it over the real path. On any failure it builds "cannot write <path>: <message>" and removes the part file. The `File` alias wraps the FILE* in a unique_ptr with a closing deleter. `write_png` and `write_jpeg` both follow the same open, encode, finish sequence. The approach is sound, but it lives only here.

The soundtrack writer fopens the real path directly and deletes it on failure. That destroys the previous soundtrack before the new one exists, and a player started meanwhile sees a half-written file. The PNG frame writer also writes in place. None of these cleanups happens if the process is killed, because it only runs along the ordinary return path. A SIGINT during encoding leaves a `.partNNNN` file here, or a truncated file in the others. The capture tool needs a stop-request signal handler that can remove unfinished files, and that requires one shared place that knows which temporaries exist.

So I'm moving this pattern into a shared `OutputFile` in its own header, and every writer will use it. It offers `open(path, &reason)`, `stream()`, `commit(&reason)`, `abandon()` and `path()`. It takes over the temporary naming, the flush, close and rename, and the removal on failure. It probably also registers the temporary with the capture tool's cleanup list, so a second stop signal can delete it. I could have lifted `part_name` and `finish` into a header as free functions. An object is better, though: it can own the registration and drop it on commit or abandon, and its destructor can clean up when a caller returns early. The soundtrack writer's early `fail` returns, which no longer call anything explicit, probably rely on that. Here I keep the explicit `abandon()` on an encode failure so the intent reads clearly.

`finish` shrinks to two cases. If the encoder reported an error, it builds the message from `file.path()`, which should be the final path and not the temporary one, then abandons. Otherwise it commits, and on failure prefixes "cannot write " to the reason. `open_for_writing` now fills a caller-owned `OutputFile`, because it can no longer return the handle by value the way the old unique_ptr allowed. The unistd, memory and per-file closer pieces go away.

Message text is the edge I have to watch. The reasons from `open` and `commit` are concatenated straight after "cannot write ". They must therefore already read "<path>: <strerror>" to match today's output, and I need to confirm `OutputFile` formats them that way. I also need to confirm that the temporary name stays unique per process, which `getpid` gave us, and that the temporary sits in the destination directory so the rename cannot cross filesystems. Finally, `commit` must still flush and check `fclose`, since a full disk often surfaces only there.

Tests should check four things. A successful `write_png` or `write_jpeg` leaves exactly the target file and no sibling temporaries. An unwritable directory fails with "cannot write <path>: ..." and creates nothing. A forced encoder error leaves a pre-existing file at the path byte-for-byte unchanged, with no leftover temporary. The soundtrack and frame writers should pass the same checks.